The help-link test reads a list window's entries itself, by finding the "lstMain" QListWidget and walking its rows. Other test files also keep their own copies of helpers like this. The reading should use the shared output-probe helpers so that every test reads list contents the same way, and the test should keep checking the same entries.

Today shownEntries finds the QListWidget named "lstMain" under the ListSearch window and collects each row's text. It then hides the list and returns what it collected. If the widget is missing it quietly returns nothing, which could let an empty list pass. That loop probably repeats what a shared probe helper already does. I want one place that knows how a list window holds its entries. Other tests are moving to OutputProbe.h and probe:: helpers in the same way.

So I include OutputProbe.h in place of FrameFixture.h. FrameFixture is still used, so OutputProbe.h probably pulls it in; I need to confirm that. I drop the QListWidget include and return probe::entries(list). The order changes: the list now hides first and is read second. I need to check that probe::entries reads a hidden list, and whether it fails loudly or returns an empty list when lstMain is missing. The test should still find every help word in the returned entries.